A command reply is a success flag plus one JSON string, and that string means the result on success and the error text on failure. Callers and tests can read the string without checking the flag, so a failure's error can be taken for a result, or the other way round. Other operations, such as running a process and listing a folder, are moving to a single "value or failure" shape. Command replies should follow that shape too, so that every caller checks success the same way. The page must still receive exactly the same JSON text.

Today a `CommandReply` has a `success` bool and a `json` string, and the dispatch tests read `json` directly. In `failure_text` the test expects `success` to be false and then parses `json` as a JSON string whatever the flag says. The scan and apply tests parse `json` as an object once `success` is true. Nothing ties the meaning of `json` to the flag, so one field holds two different things, and which one depends on a bool the reader may skip.

The surrounding code already answers this elsewhere. Process runs now return `Result<ProcessOutcome>` and folder listings return `Result<FolderListing>`. Each is checked with `ok()`, read through `->`, and explains a failure with `error()`, and a listing's `kind()` also gives its error kind. I want `CommandReply` to present the same face, probably as a result whose value is the serialized JSON text. On success, `*reply` gives the text the page receives. On failure, `error()` gives the failure value, which is itself a JSON-encoded string. I could keep the struct and add accessors to it. But that leaves two vocabularies for the same idea, and it still lets someone read the wrong field. Reusing the shared result shape keeps the dispatch layer consistent with the filesystem and process layers.

Several edge cases shape how the tests change. `failure_text` must not call `error()` on a success, because that is probably invalid. So it still records the failed expectation, prints the success text with `*reply`, and returns an empty string instead of parsing. In `ArgumentErrors` the reply can no longer be default-constructed as an empty struct. I start it from an empty `std::string`, which probably makes a success holding an empty text, and the callback then overwrites it. In the select-folder test, `EXPECT_TRUE` has to become `ASSERT_TRUE`, because the next line dereferences the reply and must not run on a failure. For the same reason the failure messages in the scan and apply tests stream `error()` rather than the value.

Beyond this file, the command handlers and the bridge that hands replies to the page need a look. Every place that built `{success, json}` or read `.json` has to move to the new shape. The bridge probably still needs a "was this an error" signal to pick between resolving and rejecting on the page side. I should check that the text it sends is byte-for-byte unchanged in both cases.

The tests should pin down what the page sees. A failure is a JSON string that parses to the expected message. A successful scan's text starts with `{"root":`, and the apply result starts with `{"appliedCount":1,"failedCount":0,"applied":[{"type":"file","from":`. These checks keep key order and formatting stable through the refactor. Select-folder with no display answers exactly `{"root":""}`. A scan with options given as an array is still `ok()`.